The benchmark's header comment carries a block of hand-copied timings that goes stale on every measurement run. The figures were taken on a shared machine under varying load, and the comment does not say how they were taken or how far real time can be trusted. The measured figures and the method should live in one maintained place. The header should point readers there and explain the processor-time counter. The argument comment on the per-pass benchmark should also say plainly that the root has 23 children.

The header of this benchmark currently spells out the latest numbers inline: frame time of 19.3 to 22.9 ms under RelWithDebInfo with LP_NUM_THREADS=2, the marginal cost of each pass, and what eight of the passes cost drawn alone. Every rerun means editing source just to refresh numbers. The comment is also the only place the method is described, and it describes the machine only as "shared 8-core machine under varying load". I want the figures and how they were taken moved into a RESULTS.md next to the source. The comment can then name that file. It should also explain the threads_ms counter: it is the processor time of all the process's threads per iteration, which a busy machine disturbs far less than wall-clock time. I'm keeping the comment short rather than keeping a trimmed copy of the numbers, because a partial copy would drift just as badly.

RESULTS.md has to be written alongside, holding the existing figures and the conditions they were taken under. If threads_ms is not yet reported as a counter, it needs adding where the benchmark sets its counters, and that still needs a look. The BM_ModulePass comment "23 for the pool table" reads as if 23 were one index. I'm rewording it to say the root has 23 children. Nothing here changes behaviour, so no new test is needed.